When a demo scene is written out, each file writer gets only one full path, built as the root plus "dir" and the scene id plus the file name. The writers therefore cannot tell the output root the user chose apart from the scene folder being filled below it. Every file a scene writes needs to be handled in terms of that root. This covers both textures and text or model files: skin, face, poses, backdrop, env.ini, motion.txt and marray.txt. Then the writing and any error it reports stay consistent for the whole scene.

WriteScene builds `dir` from `root`, "/", the folder name ("dir" plus the scene id) and a trailing "/". It then hands only `dir + name` to WriteTextureFile and WriteOutputFile. That covers the skin.dds and face.bmp textures, model.x, one .x file per pose up to kPoseCount, bg.x, every backdrop texture, env.ini, motion.txt and marray.txt. By the time a helper runs, the root has been folded into a single string. A helper that needs to treat the root differently from what lies below it has nothing to go on. For example, it might need to report the path relative to the root, or to create only the scene folder and not the root. I still need to check the helpers' bodies to confirm exactly which of these they do with the new argument.

My plan is to give both helpers the root as a separate first parameter and pass `root` at every call in WriteScene. I will keep the full path as the second argument as it is now, so each call site keeps its existing shape. An alternative would be to have each helper take just the folder and file name and rebuild the path itself. That would touch more code for no gain, because `dir` is already built once and used for every file. Passing `root` separately adds no new path logic at the call sites.

Every call has to change together. If I miss one, the build probably fails outright, or it silently picks an overload with the old behaviour. That would leave, say, the backdrop textures or the pose files handled unlike the rest. I also need to look for other callers of WriteTextureFile and WriteOutputFile elsewhere in the project. The error-out pattern stays the same: any failed write returns false with `error` filled, and ExportKeyShapes runs only after all files are written.

A test should generate a scene into a temporary root. It should check that every expected file lands under root/dirN. It should also force a write failure and check that the error produced for the failing file is the one the helpers now derive with the root in hand. The check matters most for a file written in the loops, such as a pose or a backdrop texture, as well as for one of the fixed files.